The mixing-profile test spells out its own sRGB transfer function and per-profile channel formulas. Other tests that need to know how a profile should mix two ZX colours would have to copy that arithmetic. I want the definition of "what each profile should produce" kept in one place that any test can use. The profile test should keep checking every pair of ZX colours against it, for both the table and Mix. Then a fix to the reference definition lands once and cannot drift between tests.

Today the test defines its own Linear and Encoded helpers from the sRGB formula. It builds a case array that pairs OwnMixing, AverageMixing and LinearMixing each with a channel lambda: MixChannel for own, a rounded half-sum for average, and a linear-light average re-encoded and rounded for linear. For every pair a, b below ZxColourCount it composes an expected Rgb from the three channels. It then asserts both profile.Table[a][b] and profile.Mix(a, b) against that value. The logic is correct, but it is private to this file, and the pairing of each profile with its formula exists only inside the array.

I'm moving the reference into a shared test-support header and exposing it as a function. It takes the profile's kind and two ZxColour values and returns the expected Rgb. Keying it on profile.Kind, not on a callback bundled with each case, lets the loop iterate the profiles directly. It also lets any other test ask for the definitional result without rebuilding the lambdas. This probably relies on MixingProfile already carrying a Kind field. That needs checking, and if the field is missing it has to be added alongside. The support function must reproduce the exact rounding the lambdas use: floor of the half-sum plus 0.5 for average, std::round for linear, and MixChannel as-is for own. Otherwise the comparison silently shifts.

The test itself keeps the same coverage: all three profiles, every ordered pair including a == b, and both the table and Mix checked. SCOPED_TRACE still names the profile. The new header has to be on the test target's include path, and the cmath include moves with the formulas.